Opening a report can still go wrong in ways users cannot make sense of. If the path names a pipe or a device rather than a plain file, loading can hang or read something that is not a report. An empty path produces an error with a blank name. A report file whose arrays and objects nest extremely deeply can crash the program instead of being refused. Loading should accept only ordinary files within the existing size limit, refuse everything else with a clear reason, and reject absurdly nested JSON before it is parsed.

Today `LoadReportFromFile` calls `fs::status`, reports "does not exist" or "it is a folder", asks `fs::file_size` and compares it against `kMaxFileSize`, then opens an `std::ifstream` and pulls the whole stream into a string. Only folders are refused. A FIFO or a character device passes every check. Opening a pipe with no writer blocks, and `file_size` on a non-regular file sets `ec`, which the code quietly treats as "size unknown, carry on". The size limit is also checked on the path before the file is opened, not on what is actually read. An empty path falls through to `CannotRead` with nothing between "report" and the colon.

Other places need the same rule: only a regular file, with a readable reason when the path is something else. The database opener, the script loader and the component library lookup all have their own exists-or-folder checks or bare `ifstream` reads. So rather than patch this function alone, I'll route it through the shared file-access helpers that those callers are also moving to, calling `ReadRegularFile(path, kMaxFileSize)` and turning its `FileError` into `CannotRead(path, e.Reason())`. The wording of each reason then comes from one place. Whether the helper enforces the limit on the bytes it actually reads, and refuses a pipe without blocking, is something I still need to confirm in its implementation. The empty path gets its own message before anything else is tried.

Deep nesting is a separate issue. `ReportJson::parse` probably recurses once per array or object level, so a file made of many thousands of `[` characters can exhaust the stack before any size limit matters. A report only nests a few levels, so I'll cap it at `kMaxNesting` = 64. A cheap linear pre-scan in `ParseReportText`, run after the empty-text check and before parsing, counts depth outside strings. Inside a string, a backslash skips the next character, so an escaped quote does not end the string, and brackets inside strings are ignored. A stray closing bracket can drive the depth negative. That doesn't matter, because the parser rejects malformed text anyway. I prefer this to tuning the parser itself, because it keeps the rule in our code and gives a precise message naming the limit.

Dropping the old `ifstream`/`sstream` code also removes the need for `<cerrno>`, `<cstring>`, `<fstream>` and `<sstream>`, and `<string_view>` comes in for the scanner. `LoadReportFromText` goes through `ParseReportText` too, so text loaded without a file gets the nesting check as well.

Tests should cover these cases:
- A FIFO path: it must return promptly with a `CannotRead` error, not hang.
- A folder and a missing file: each must give the helper's reason.
- An empty path: it must give the "no file name was given" message.
- An oversized file.
- JSON nested exactly 64 levels: it must still parse.
- JSON nested 65 levels: it must be refused with the nesting message.
- Deep brackets inside a string value, including after an escaped quote: these must not count toward the depth.